The vrncli subcommands each carry their own copies of the same small pieces: quoting user input in error messages, reading a plain decimal number with no exponent, putting an engine message on one line, reading a YYYY-MM-DD date, and turning a UTC instant into the system's date-time value. The copies are nearly identical, but they can drift apart, and the date handling is repeated inline in sight and fix. I want every subcommand to read and report these things in exactly one way. The command-line behaviour users see should stay the same.

In the sight command I find file-local copies of Quoted, PlainNumber, TwoDigits and OneLine. PlainNumber trims the text and refuses anything that contains a character outside digits, ".", "+" and "-", then hands it to ParseNumber. The fix command has its own Quoted and OneLine, and it repeats the plain-number check inline in NumberOption. The riseset and almanac commands each build a date by padding "T00:00:00" onto a 10-character string and running it through ParseUtc. The shared argument module has a third variant of the plain-number check inside ParsePosition. It also has its own IsLeap and DaysIn for date validation. Sight and fix also each compute the date-time as EncodeDate plus DecimalHour()/24. Nothing about this is broken today. It is the same logic written four or five times, which is how the copies come to differ.

The argument module is the natural home for all of this, because every subcommand already includes it for ParseUtc and the position readers. I'll move Quoted, OneLine and the plain-number reader there as ParsePlainNumber, and declare them in its header with the comments that explain the no-exponent rule. I'll add ParseUtcDate for the midnight-of-a-date case and a DateTime() member on TUtcInstant, built on JoinDateHour from the engine's DateTime header. ParseUtc will use IsValidDate from that same header instead of its private leap-year table. I'd rather reuse the engine's calendar code than keep a second copy of it in the CLI. Almanac currently returns a TCalendarDate. It can take the instant directly, provided it only reads Year, Month and Day from it, and that needs a check.

In sight, GMTDateText will now be formatted from the full date-time rather than from the midnight value. I need to confirm that FormatDateText with ShortDateFormat ignores the time-of-day fraction. If it rounds instead, late-evening sights would show the next day. GMTTimeText becomes Text().substr(11). That relies on Text() always writing a four-digit, zero-padded year, so I should check its formatting for years below 1000. LocalDateTime keeps its meaning: the date plus the hour fraction. Fix no longer needs the DateTime include once it calls DateTime().

Tests should check these points. ParsePlainNumber refuses "1e3", empty text and blanks inside, but accepts blanks around. ParseUtcDate accepts a real date and refuses 2026-02-30, 2025-02-29 and wrong lengths. DateTime() equals EncodeDate plus the hour fraction for a sample instant. A sight at 23:59:59 still reports the correct date and "23:59:59".